The history load benchmark reports only wall-clock times, a median and a maximum for each step. On a busy machine those figures swing with whatever else is running, so a change to how the history file is read and parsed cannot be judged by them. The parsing is now being reworked, so I need numbers that reflect what each step actually costs. The benchmark should also report the process's CPU time for every step. It should also give one figure for loading and summarising together, since that is the path that matters when statistics are shown.

Right now the benchmark saves a generated history once per run and then times four steps. The first is Load, then Summarise over "Easy", "Medium" and "Hard", then opening the statistics window through form.GameStatistics.Choose(), and finally Functions::RecordGameEnd(Ending::Quit). Each step takes a steady_clock start point, and the elapsed milliseconds that MsSince returns are pushed into a plain vector. At the end Row sorts a copy of each vector and prints the element at size/2 as the median and the last element as the max.

The weakness is that steady_clock measures wall time. Any time the process spends descheduled, or waiting for another job on the machine, ends up in the figure. The parser is being changed to work on string_view slices rather than substr copies, and that gain is small enough to drown in that noise. What I need next to the wall time is the time the process itself spent on the CPU. The source already includes unistd.h, so POSIX is assumed. That lets me read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and convert seconds and nanoseconds to milliseconds as a double.

Keeping two parallel vectors per step, with two start variables at each call site, would double the clutter in the loop. Instead I'll bundle a start point holding both the wall and CPU readings, taken at construction. Alongside it goes a small collector with wall and cpu vectors, whose Add takes a start point and records both deltas. Each timed step then becomes a const start object and one Add call. The median moves into its own helper that sorts a copy and returns the element at size/2, so the choice of the upper middle for even counts does not change. Because the median no longer sorts the wall vector in place for Row, the max has to come from max_element rather than back().

For the combined figure I reuse the load step's start point and add it to a new collector right after summarising. That row covers load plus summarise, along with the negligible work of taking the second start point. I report CPU only as a median. The wall max stays because it is where stalls show up, but a CPU max adds little. The header grows to four columns, and every row has to match it.

Some limits are worth keeping in mind. Process CPU time counts every thread, so if opening the window starts any threads, their work is included. It also leaves out time blocked on disk, which matters for the load step, and that is one reason to keep the wall figures as well. Both Median and max_element assume at least one run. The old code had the same dependency, and I should check that the argument handling rejects zero runs. The early returns when Save or Load fails, or when the played count does not equal games, stay as they are.

This is a measuring tool, not something with a unit test. The check is to run it and look for the following. The table should have four columns on every row. For the summarise step, which is pure computation, the CPU median should come out at or just under the wall median. The "load and summarise" row should roughly equal the sum of its two parts. Comparing CPU medians before and after the string_view parsing change is the figure I actually want from it.